Print tests that fill boxes with over-long values now run into the program's question "《…》太长，超出部分将不能打印，继续打印吗？". Nothing in the test helpers answers it, so such a test sits in the modal box. Tests need a way to agree to these cuts with Yes and record which questions were asked, so they can check the cut was offered for the right boxes.

Today MessageBoxAnswerer::poll looks at the active modal QMessageBox and treats any box it was not told to expect as unexpected, so it would also claim the cut question. I want a separate small helper, a QObject with its own QTimer polling at kPollMs. While it is alive it finds a visible modal box whose text ends with "太长，超出部分将不能打印，继续打印吗？", stores the text, and clicks Yes. If the box has no Yes button it rejects the box. A test just declares the helper in scope for the print and then compares its texts().

To keep the two helpers from fighting over the same box, I track the live instance in a file-local pointer. A static answers(box) is true only when one is alive and the suffix matches. MessageBoxAnswerer::poll then skips such boxes and resets m_unexpected, so it never fails on them. The destructor clears the pointer only if it still points at this instance. Separately, the test main gets a watchdog that fails and closes any box left unanswered for 15 seconds. Tests for the fixed cut cases should check the question texts they were asked, while the long-value rows only declare the helper.